A panel config can list more gauges than panelhost places. Such a panel should still load with its first gauges, up to the limit. The user should get one diagnostic, tied to the first config line past the limit, naming that gauge and saying it and the later ones are left out.

Today Panel::place_window walks every GaugeLine in config.gauges and resolves a module for each one. Nothing caps the total across the panel's windows, even though panelhost places at most kMaxGaugesPerPanel gauges. The fix is to count the gauges already placed in earlier entries of windows_, add the ones this window has so far, and stop the loop once that sum reaches the bound. I break rather than issue one diagnostic per extra line. Every later line would fail for the same reason, so one message with the gauge's file!gauge name and the line number tells the user where it stopped without flooding the output. The check comes before module_for, so no module gets loaded for a gauge that is then dropped.

The test should build a single window with kMaxGaugesPerPanel + 2 gauges. It should expect exactly kMaxGaugesPerPanel placed and exactly one diagnostic, on the line number of the first excess gauge. The message should say the panel already has 1000 gauges.